The test sources have drifted from the project's formatting style. For example, the feed body in the story-dump test wraps in a way the formatter would not produce. I want the tests brought back in line with the formatter so that later real changes don't show up mixed with whitespace noise.

In the test StoryDumpShowsThePageTitleAndTheBrowserAddress, the assignment to feed.body begins its string concatenation on the same line as the `=`. The continuation lines are then aligned under the first literal. The formatter would instead break right after the `=` and indent every operand one continuation level. The concatenation itself stays the same: the literal pieces, `server.url("/story")`, and the closing fragment. So the RSS body the fake server returns is byte-for-byte identical.

This is purely whitespace, so I'm not touching the test's logic or expectations. I'm also not hand-wrapping differently than the tool would, because a hand-wrapped version would just be rewritten on the next format run. Other test files probably need the same treatment, such as aligning trailing comments in case tables and joining EXPECT_EQ calls that now fit on one line. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should produce no further changes.